When the unit simulator starts, its banner on stderr gives the protocol, type, firmware, baud and device, but not how its answering thread is scheduled. On a busy machine answers can come late, and nothing says whether the simulator got elevated priority. The banner should state the priority it runs at.

The startup banner in main prints the protocol name, unit type, firmware version, the baud the line requires and the device path, then "(Ctrl+C ends)". The simulator now keeps track of how its answering thread is scheduled since the last start, and UnitSim exposes it through Priority(), which returns an AnswerPriority that defaults to Ordinary. Whoever watches a run, or reads a log of one that timed out, should see whether the unit was allowed to run ahead of other programs or stayed at ordinary priority. I add one more "%s priority" field to the same fprintf and fill it from AnswerPriorityName(sim.Priority()). The value is only meaningful after Start, and the banner is printed after the device path is known, so by then it should reflect the priority the thread actually has.

The format string grows past the line length I keep, so I break the call after stderr. The plain device path on stdout stays as it is, since scripts read that line. I still need to check that AnswerPriorityName is declared in the header this file already includes, or include unitsim/AnswerPriority.h here. I also need to check that it returns a string for every enum value. A test could run the binary and check that the stderr line ends in "priority (Ctrl+C ends)".